The retail report menu still lacks three entries that users rely on. They cannot see how each salesperson performed over a delivery or due-date range, with sales and commission totals and the option to narrow the figures to one person. They cannot see profit and loss for a period as sales against purchases, with a chart of both. They cannot get the salesperson register ("ทะเบียนพนักงาน") on paper. These screens should behave like the existing tax and journal report windows. The register needs no screen of its own: it should go straight to the print preview, and any failure should be reported to the user.

Right now this file only builds configurations for the tax reports and the two journals. Each goes through the shared, config-driven ReportWindow, which the local open() helper opens. The salesperson performance report and the income/expenses report have rules objects, SalesBySalespersonRules and IncomeExpensesRules, but no window configuration. The salesperson list has rules and a report layout but no way for the UI to reach them.

I want to keep the pattern the tax and journal windows already follow: one function that returns a ReportWindowConfig per report, plus a thin create function that passes it to open(). A bespoke QWidget for each screen would copy the date handling, the choice groups and the grids. The catch is that these two reports need things ReportWindow cannot do yet. It needs a name picker tied to a choice option and passed on through ReportParameters::pick. It needs to hide the grids when there are no columns, and to hide the print button when its caption is empty. It needs a from-date that copies itself into the to-date on the same day, not at month end. The from-date label also needs to be reachable so its caption can follow the "select by" choice. All of that belongs in ReportWindow itself, so these configurations can stay purely declarative.

For salesperson performance, the defaults are a date range whose from-date fills the month end. There is a "select by" choice, delivery date or due date, whose change also sends "show" back to everyone. There is a "show" choice, everyone or one person, and the picker is bound to its second option. The picker takes its names from the rules and shows MustRunFirst when a single person is picked before any run. processResets also puts "show" back to everyone on every run. The totals are sales and commission, printing is allowed before a run, and printed hands the result to SalesBySalespersonReport.

Income/expenses has no grid columns at all. It shows only three totals with an explicit ###,###,##0.00 pattern and a chart. The chart has two series over SUM_TOTAL, split on the row's SIDE value against IncomeExpenses::Sale and IncomeExpenses::Purchase. Both dates start at today, and the from-date sets the to-date to the same day. This window prints nothing, so I clear printCaption rather than leave a dead button.

The salesperson register has nothing for the user to choose, so a window would be empty ceremony. I open a Connection on context.alias and compute SalespersonListRules with empty parameters. If there is a result, I lay it out and call previewReport. A StoreError goes to context.prompter as a UserMessage. The function returns a QWidget* that is always nullptr, which fits a menu entry that may or may not yield a window. The header has to declare all five new functions.

Tests should pin down several things. The salesperson window's title and from-label caption. Picking one person before a run gives exactly MustRunFirst and falls back to everyone with an empty grid. Typing 01032547 fills 31/03/2547. A run lists the invoices newest first, with sales 1,700.00 and commission 110.00 for the sample data. The picker then holds both names with Boon first, and moving through it re-runs and filters the rows. For income/expenses, the tests should cover the same-day from/to behaviour, the hidden print button and grid, and the totals. The register preview's error path should go to the prompter.